Choosing a SAPI 5 voice (kind 5 or kind 54) always fails today, so speech drops back to the built-in voice, because no engine stands behind those slots. Both kinds should open and speak through their SAPI engine, as the other kinds eventually will.

Right now BuiltInEngine gives back an empty SynthEngine for every slot: Koral, Sapi5, Sapi54 and Sapi4. The header comment describes what happens then. Opening that kind fails and the built-in speech goes on. The SAPI 5 functions now exist, so I want the Sapi5 slot filled with Sapi5Open, Sapi5Speak, Sapi5Busy, Sapi5Stop and Sapi5Close, and the Sapi54 slot with the matching Sapi54 set. Koral and Sapi4 stay empty. I fill the table here, not through SetSynthEngine calls at startup, so the kinds table remains the single place that decides which engine backs which slot.

The tests assumed every slot was empty, so they need updating. The speech-start test clears Sapi5 and Sapi4 with empty engines at its end. It should restore BuiltInEngine for each slot instead, otherwise later tests run without the real engines. The dispatch test loops over kinds 3, 5, 54 and 4 and expects every open to fail. It should skip any kind whose built-in engine has a non-null open, so it still pins down fail-and-record-kind for the slots that remain empty.